Today a working stress run prints the rating of the section over the girders and the legal-truck table that comes from it. It does this even when the midspan section has also been analysed and rates lower. A user can then read and sign a rating that does not govern the strip. The run should also report, beside the report, the rating that governs at each level and which section it comes from. It should give legal trucks rated from the governing operating factor and a flag for review for posting. It should also say whether the rating is rated, withheld or stopped, so that a slab that cannot exist is not signed.

Right now legalTruckRatings is called from the report's operating rating factor and stored in Rating::legalTrucks. The findings name their truck values under "legalTrucks/...". Rating also carries an optional MidspanSection. When it is present, its inventory and operating LevelRating can rate below the report's HS20 figures, but nothing compares the two. Nothing records which section governs, and nothing turns a low governing rating into a posting signal.

I'll add a governingRating(const Rating&) that builds the governing result from the completed run. In a working stress run each level takes the lower of the two sections through a small lowerLevel helper. The strict < means a tie, or a missing midspan, keeps the report's section over the girders (Top). In a load factor run I don't compare sections at all, because the ultimate capacity is already the smaller of the two faces. I tag both levels with ultimateCapacity->governs instead. Recomputing midspan there would double-count. Legal trucks are rated only when the governing operating tons fall below kHs20Tons. reviewForPosting is set when any truck is belowGrossWeight or when the governing operating factor is negative. A negative factor means the dead load alone exceeds capacity, and it still needs review even when no trucks are rated. The function dereferences hs20, input and moments. In a load factor run it also dereferences ultimateCapacity. So it should be called only for complete runs, and the caller needs a look for that.

Alongside it I need sectionName and statusName for the JSON output. The quantity tables must publish both truck tables. The truck findings must point at "governing/legalTrucks/...". A slab thickness of 0 or less now has to raise an error rather than a warning, so that status can become Withheld. Tests should pin four things. A midspan that rates lower replaces the section at each level. A tie keeps Top. A load factor run mirrors the report with the governing face. Trucks are absent at 36 tons or more, and review is set by a negative factor alone.